When a device or channel attribute read fails during capture setup, the error only says something like "iio_device_attr_read_double" with an errno. It does not say which device, channel or attribute failed, or whether the attribute is missing or holds a non-numeric value. Failures should name the attribute and its owner, and report clear error codes, so operators can diagnose misconfigured devices.

Today ReadDeviceLongLong, ReadDeviceDouble and ReadChannelDouble look up the attribute. If it is absent they throw a bare iiopp::error(ENOENT, ...) with only the libiio function name. Otherwise they return read_longlong or read_double, so a parse failure (EINVAL) surfaces just as an errno. Callers like CollectData cannot tell the user what went wrong. I'll add an optional subject string, defaulting to empty so existing callers keep compiling, and route all three functions through one helper. A missing attribute becomes a coded_error: NoSuchDeviceAttribute for a device, NoSuchChannelAttribute for a channel. EINVAL becomes an InvalidArgument coded_error quoting the raw text. Any other errno stays an iiopp::error with its code kept, because the connection-loss checks probably key off those codes.

Reading the raw text for the message is itself a second read that can fail. It must swallow that failure and fall back to an empty string. Callers then need to pass a subject; CollectData should use one for Resolution and the scale reads. Tests should pin down each error kind, the message prefix with and without a subject, and that a non-EINVAL errno is preserved.